Delivering "info ready" announcements on the main thread is heavier than it needs to be. For every record in a batch, the code locks the shared mutex just to copy the current handler, so a large batch competes with the worker threads over that lock again and again. Storing a record also searches the index twice. Delivery should take the lock about once per batch. It must still honour a handler that is replaced or cleared partway through a batch, including when the library is destroyed during delivery.

At present the posted main-thread callback swaps `pending` out under the mutex. It then locks the mutex again for every announcement in the batch, copying `shared->onInfoReady` each time before calling `Notify`. That per-item copy is there so a change made by `SetOnInfoReady` or by the destructor during delivery takes effect before the next record, possibly from inside a callback. The handler seldom changes, though, so nearly all of those lock-and-copy steps are wasted.

My plan is a generation counter, `binding`, in `Shared`. It is an atomic, and it is incremented under the mutex whenever `onInfoReady` is assigned, both in `SetOnInfoReady` and in the destructor, where the handler is set to nullptr. The callback reads the handler and the counter together during the same locked swap. Before each item it compares the atomic with the value it saw. Only when they differ does it lock and reload both. This keeps the existing rule that a rebinding or clearing during a batch applies from the next record on, and a callback that changes the handler is picked up straight away. I prefer this to copying the handler once with no check, because that would keep calling a handler that has already been cleared. The atomic read outside the lock only decides whether to take the lock, and the reload itself still happens under it.

In `Store`, the old code does a `Find` (probably an index lookup) followed by `Index.emplace`. I will replace these with a single `try_emplace` keyed by the file name. The record moves into `Records` only when it is new, and the function returns the mapped pointer plus the added flag. The pointer remains valid after the move, because the unique_ptr is what moves, not the object. A duplicate is still discarded when the function returns.

Tests should check three things. First, replacing the handler from inside a callback switches later records in the same batch. Second, destroying the library mid-batch stops calls to the old handler. Third, storing a duplicate file name returns the existing record with false.